Each trial callback that reports progress to the API server builds its own flowhook record and does its own check for a flowhook. The callbacks that log trials, report divergence and stop early each repeat the same steps. They look up the flowhook attribute, return if it is falsy, build a TarvelFlowhookDataModel with a procedure and status SUCCESSFUL, and call the hook. The copies have already drifted in style. The goal is one shared way for callbacks to report progress. Behaviour must stay the same: no flowhook means no record is built and no call is made, and the records sent keep the same fields.

In this file, report_divergence and report_trial each fetch the flowhook with tarvel::get, return early if tarvel::truthy says no, and otherwise pass a record built by a file-local helper to tarvel::call1. The helper fills procedure from TarvelFlowhookProcedure, status as SUCCESSFUL, msg, and successful only when it is given. The early-stop callback in another file does the same thing inline with py::arg keywords. The logic is correct, but it is copied in each place, and any change to the record shape has to be made in every copy.

I will move the record builder into the shared tarvel header as progress_record, taking the module's names, and add tell_flowhook, which does the lookup and truthiness check and calls a lambda only when a hook exists. Passing a ready-made record instead would be simpler, but it would build the DataModel even when there is no flowhook. That wastes work and could raise from the model's constructor where today nothing runs. The lambda keeps the record's construction lazy, which is what the present early return gives. report_trial still fills live_log before the hook check, so that part of its behaviour stays as it is. The file-local record function then goes away. early_stop switches too, wrapping kEarlyStopMessage in py::str. Other callbacks that build flowhook records probably need a look.

Tests should cover two cases for each callback. First, a falsy flowhook leads to no call and no DataModel construction. Second, a present hook receives exactly one record with the right procedure (HPO_ERROR, HPO_TRIAL_EXECUTED, HPO_EARLY_STOPPED), status SUCCESSFUL, and the expected msg. The successful field should be present only for the trial record, and it should be the same live_log object, not a copy. study.stop must still be called before the divergence and early-stop reports.